While a batch run is still appending rows to the results list, the user can clear or delete rows and later undo that. Undo currently restores the list exactly as it was before the clear or delete, so every row the run appended after that change is lost. The test case is to start splitting, clear the results mid-run, let the run finish, then undo. Undo should bring the cleared rows back and keep everything the run added since. A redo should then return the list to what the undo replaced. No results should silently disappear.

Today a RowHistory::State holds the list's rows, the selected row, the name of the change and heldBeyondNewer. undo() takes the newest state with takeNewest() and returns it as the new list. The current list goes onto undone_ as the redo state. Nothing records how big the list was right after the change. So when a run keeps appending results after a clear, those appended rows sit only in the current list, and returning the stored state replaces them. That is exactly the loss in the cleared-while-running case.

I want each state to remember the list's row count right after the change it precedes, as rowsAfterChange. Anything the list has beyond that count at undo time was appended since, and undo copies those rows onto the end of the state's rows before handing it back. Removals report their count through nameNewestChange, which becomes newestChanged(change, rowsAfter), called from ResultsTidying::rowsRemoved with list_.count(). Tidying passes the size of its result rows into remember(). Where the count is unknown, keep() takes it as the state's own size, meaning no change yet. redo() sets the count of the state it pushes back to next.rows.size(), because that is the list right after the redone change.

For the copy, I don't want to rebuild rows one by one when the whole list is new, as after a clear with rowsAfterChange of zero. In that case appendAll on a copy of the list shares its blocks. Otherwise I walk from the first appended row, take each row's text span and append it. Out of memory, the history should stay as it was. So I build the extended rows in a local copy and only then assign it to the newest state and bump its rowsAfterChange. Only after that do I push the redo state and take the newest. I also have to read the newest state in place rather than taking it first; otherwise a throw would lose it. Redo does not need to merge anything: the list it replaces is the undo result, which already contains the appended rows.

One edge is a list that is not longer than rowsAfterChange. Then nothing is appended and the state is returned unchanged. That matters for changes made by this class itself, where the counts match.

The test clears the results while splitting runs and waits for c, d, e to arrive. Undo should then show a, b, c, d, e, and redo should go back to c, d, e.